The File menu offers opening, saving, recent files and quitting, but there is no way to bring an image into the program from it. Users need an "Importar imagen..." entry in that menu that the main window can respond to.

The MainMenu struct holds a pointer for each menu action the window cares about. That includes opabrir, opguardar, opsalir and the recentFiles submenu, which the window fills in. buildMainMenu creates these under the File menu and tags most actions with an object name through named(). Nothing exists for importing an image, so the window has no handle to connect to. I am adding a QAction* importImage member next to recentFiles, defaulting to nullptr like the others, with a comment saying the window handles it. In buildMainMenu I create it right after the recent-files submenu, named "importImage". Keeping it as a plain action on MainMenu follows how most other entries are exposed. A separate submenu or an action built inside the window would break that pattern. I also realign the neighbouring comments.

The window still needs to connect importImage to an import handler. I probably also need to check anything that walks the File menu's actions in order, since the new entry comes after the submenu. A test should build the menu on a QMenuBar and check three things: importImage is non-null, its text is "Importar imagen...", and it can be found by the object name "importImage" in the File menu.